The editor's function menu shows only text. The function table already says which rows have a picture, and we ship our own 24 x 24 icons for them, but the menu windows draw nothing beside the row names. The rows are harder to scan than they should be, and the menu looks unfinished next to the rest of the editor.

Items whose row has an icon should draw it before the text. A disabled item should show the icon greyed, to match its text. The accessible name must stay the row's text. If an icon cannot be read, the user should be told that the menu failed, not shown a half-built menu.

Today a FunctionMenuItem is built from its table row, a group flag and a parent. Its paint code lays the text out in a box inset by kTextInset and adds a triangle for groups. The row already carries an icon number, with a negative number meaning none, and the pictures sit in the library's embedded files as "icons/icon-N.png". I want the icons decoded once, before any menu window is built, not on every paint or per window. Submenus are new FunctionMenuWindow instances made from the same table, so the decoded set should be shared. I'll hold it as a shared_ptr to a const map from icon number to QPixmap, pass it to each window, and give each item its pixmap by value.

A function next to the menu classes will do the loading. It walks the table, skips negative numbers and numbers it has already loaded, looks each name up in the embedded file span, and decodes it as PNG. It returns nullopt if any file is missing or will not decode. An optional fits because the caller has one decision to make: build the menu or not. A missing icon is a build fault, so quietly dropping it would hide the problem. The editor window then stores the map, or tells the user kMenuFailed with the support address. What the window does after a failure, and what each window does with m_icons when it builds items, still needs a careful look.

When painting, I place the icon at the text box's left edge, centred vertically, at the pixmap's device-independent size so high-DPI images do not double in size. The text then starts kTextInset past the icon. Disabled items get the style's generated disabled pixmap. hasIcon() lets tests check which items got one. Tests should pin down that a missing or corrupt file makes loading fail, that a repeated icon number is loaded only once, and that the accessible name is still the row text.